Showing or hiding the automap through `show_automap` updates the menu check and redocks the map in that function. Changing the automap display setting already does both, so the work happens twice. A toggle should update the menu entry and the layout once, the same way as any other change to that setting.

Today `show_automap` writes `tolvik_setting::automap_display` to `TolvikConfig`, then calls `set_check(kMenuAutomap, shown)` and `redock()` itself. As I understand it, the setting's change handling already marks the menu entry and redocks the map. If so, every call through this function checks the entry twice and relays out the panes twice. That is wasted work and may show as a visible second relayout. I want one source of truth: the setting. So `show_automap` reduces to the `set` call, with a short comment saying the setting handles the rest. I won't keep a separate path here, because a change made elsewhere, such as from a settings dialog, has to behave the same anyway.

Before dropping the calls, I need to confirm that the setting's handler really calls both `set_check` and `redock` for this key. I also need to check whether `set` notifies when the value is unchanged. If it doesn't, a repeated call with the same value no longer redocks, which should be harmless. A test should check that after `show_automap(0)` and then `show_automap(1)`, `automap_shown()` and the menu check both follow the value, and that the dock layout updates once per toggle.